The program's built-in image store has no EEPROM card loaders, so on the simulated box, programming an AVR card's EEPROM just stops and names the missing FUNLOAD. The built-in store should carry demo loaders for the AVR and PIC cards that the simulated box can run. Each must be clearly marked as a demo so that it is never run on a real card.

Right now this test only checks that the built-in store holds QXUSB and not QXBASE, and that programStore falls back to the built-in data when the directory holds no store file. I am adding demo loaders to the built-in store: FUNLOAD and AVRLOAD for AVR, DS9LOAD and PICLOAD for PIC. Each carries the demo marker in its first bytes. On a real box, TCom will refuse any image that ImageStore::isDemoImage recognises. That means the marker has to be easy to detect and hard to hit by accident.

AVR images are plain bytes, so they start with the marker text followed by the loader's name. A PIC image holds one character per 14-bit word, so the marker sits in the low byte of each word and the high bytes sit between the characters. The test should pin down several things. Each loader is present and starts with its expected prefix. isDemoImage accepts all four. A PIC image read one byte off, where the high bytes line up as characters, is not accepted. A near-miss marker is not accepted either. Separately, the CLI test now expects the simulated AVR program run to succeed.